The horizontal-line check fails to compile against Tesseract headers that define the page-layout enumerators only inside the `tesseract` namespace, not as globals. Recognition should build on those header versions. It should keep treating only upright, non-vertical blocks as horizontal text.

`isHorizontal` seeds orientation, direction and textline-order variables with defaults. It asks `lib.orientation` to fill them for the current page iterator. It then returns true only when the orientation is page-up and `lib.blockType` is not vertical text. Every enumerator it names is written unqualified: `ORIENTATION_PAGE_UP`, `WRITING_DIRECTION_LEFT_TO_RIGHT`, `TEXTLINE_ORDER_TOP_TO_BOTTOM`, `PT_VERTICAL_TEXT`. That only resolves when the Tesseract headers put those names in the global namespace. Headers that scope them under `tesseract` leave these identifiers undeclared.

The smallest fix is to qualify each enumerator with `tesseract::`. I don't want a using-directive, which would pull the whole namespace into this file. The `Tess*` type aliases stay as they are. I still need to check that they name the same enums, so the qualified values convert without a cast. Other places in the project that use these enumerators unqualified probably need the same treatment. The logic does not change, so a build against the namespaced headers is the main check. An existing test should still show that upright text is accepted and vertical blocks are rejected.